The simulator can only move the SMR, the station and the rail target by following a fixed operator script that fires on set events. It cannot react to what the program's pages actually ask for. To demo the GUI without a person at the bench, I want a simulated operator that watches the device calls and a moment later does what the page is asking for: seats the SMR in the nest after a Home, moves along during a capture, blocks or clears the beam. It should be switched on from the scenario configuration, move at a set pace, and act in correct time order with captures and task completions.

Today the Simulator holds a scripted OperatorScript. operatorEventLocked applies that script's placements to the model when named events occur. Each call wrapper runs enterLocked, then the body, and records the call in the journal. Nothing looks at the calls themselves to infer intent. settleLocked interleaves only two timelines: the task end and the capture samples. The world therefore moves only when the script fires. A page that sits polling getRTData waiting for a pick just waits.

I'll add a DemoOperator member built from the procedure rule sets. It is driven by cues. Every wrapped call produces a Call cue after it is journaled, with the args and whether the journal's last thread was the GUI. Each capture sample produces a SampleTaken cue. The operator needs to read and change the world. Rather than handing it the Model and Capture directly, the Simulator privately implements a narrow OperatorWorld interface: tracking, smrNest, stationAt, apply, walk and note. This keeps the operator unaware of the simulator's internals. Because OperatorWorld is a base class, the destructor is marked override. Cue handling happens under the existing mutex, so the operator stays unlocked. I also keep the existing operatorScript path untouched, because scenarios still depend on it.

The tricky part is ordering in settleLocked. The operator's moves become a third timeline, taken from m_demo.nextDue. Moves win ties with samples and with task ends. That way, at one instant the SMR is placed before a sample reads it. Some moves wait for tracking, so a due time can lie before the model's last update. I clamp the move time to the larger of the model's lastUpdate and min(moveAt, now) so the model never goes backwards. Cues may schedule new moves, so cueLocked and setDemoOperatorLocked set m_wakePending, which lets the worker re-plan. The constructor applies m_cfg.demoOperator and the pace after the world is reset. Toggling resets the operator, so no stale pending moves survive.

Elsewhere, the config needs demoOperator and operatorPace fields, and demoProcedures has to supply the rule sets. The control API probably needs a way to call setDemoOperatorLocked, and the hooks homeStartedLocked, captureStartedLocked and triggeredLocked need bodies in the call paths. Tests should pin down a few things. With the operator disabled, the journal and the world are unchanged. A Home followed by repeated GUI getRTData reads raises Polling after kPollingReads. A move and a sample at the same time apply the move first. Toggling the operator mid-procedure drops pending moves.